Starting the program with "--admin" is supposed to open the administrator mode, with an extra tab and the admin printer icon. Nothing checks this today, so a change to how the switch is read could quietly break the mode or switch it on for near-misses like "--Admin". I want a test that starts the main window with and without the exact switch and confirms the tab count and window icon match.

The test binary uses QTEST_MAIN, so the QApplication is built from the test runner's own argv. MainWindow probably decides on admin mode from QCoreApplication::arguments(), and that list then holds test-runner options, not anything a test row controls. Qt reads argv again at every arguments() call. So I build the QApplication myself from a static argv: a program name plus a writable 32-byte buffer for the switch. I pass the real command line to QTest::qExec separately, so the usual test-runner options still work. A row copies its switch into the buffer, constructs MainWindow, and clears the buffer right away. That way later tests and later rows see no switch. The slot is empty most of the time, which means the app usually has an empty second argument. I need to check that MainWindow ignores it.

Two rows are enough to pin exactness: "--admin" must give three tabs and the admin icon, and "--Admin" must give two tabs and not the admin icon. Each row starts from a fresh database through env->neueDatenbank(). I compare icons as 32-pixel images against ":/printer_admin_icon.png". First I check that this image is not null, so a missing resource cannot make the comparison meaningless. Using QApplication, not a core application, means the file now pulls in QtWidgets.